Tree pictures only load when their address is a Qt resource or a local file. Any other address, such as an http or https link or a plain absolute path, leaves the picture empty, even though the picture has an asynchronous-loading switch. Such pictures should be fetched in the background when asynchronous loading is on. Callers need to learn of progress, completion, failure or cancellation on the picture's own thread. JPEG data should decode through the registered JPEG graphic like everywhere else. Load failures should say why they failed. Oversized files or images should be refused rather than allocated.

Today a THTMLPicture keeps the raw bytes and decodes them with Qt's image readers, JPEG included. SetID resolves "RES://" and "FILE://" straight away. For any other address it only records URL and ID. The comment on Asynch says nothing is ever downloaded, so the flag does nothing. Width and Height are the decoded image's pixel size, and Draw paints at that size when Stretch is off. Only two EInvalidGraphic texts exist: invalid format and empty stream. That lumps damaged data, allocation limits and stream failures together under "Invalid format".

For fetching I want a QThread subclass, TDownLoadThread, owned by the picture through a unique_ptr. It holds a reference to the picture but never touches it. Progress and the result go back as queued calls to a plain QObject receiver that lives on the picture's thread, so the events fire there. I considered having the thread call the picture directly or emit through the picture itself. That would run callbacks on the worker thread, and THTMLPicture is a TGraphic, not a QObject. A separate receiver also gives a clean way to drop stale results: destroying it discards calls still queued. The destructor and StopDownload cancel and join the thread first. That way no queued call can outlive the picture.

The events are OnDownLoadProgress, with bytes so far and the total or -1, then exactly one of OnDownLoadComplete, OnDownLoadError or OnDownLoadCancel. Downloading() is true from the start until that last event. Only http, https and absolute local paths are accepted. Anything else reports kPictureAddressText through the error event. On error the picture stays as it was. A download starts only when Asynch is on and none is already running. With Asynch off the address is only recorded, which keeps the renderer's synchronous path unchanged. If new data arrives while a download runs, CancelDownload stops it and fires the cancel event, so a late result cannot overwrite newer data. StopDownload joins without any event and is meant for destruction.

Decoding goes into a helper. Data starting FF D8 FF goes to the registry's "jpg" class when one is registered, and its EInvalidGraphic maps to kPictureLoadText. Everything else goes through QBuffer and QImageReader. Failing to open the buffer gives kPictureStreamText. A reader that cannot read gives the invalid-format text. A declared size above kMaxTreePicturePixels (2^26) gives kPictureMemoryText before any pixels are allocated. A failed read gives kPictureLoadText. The file-size limit is kMaxTreePictureBytes, 64 MiB. The loader's text goes into loadError_, so a failed Load can report the reason. How and where that text is raised still needs a look in Load.

Sizing moves to HIMETRIC, the unit OLE pictures report. himetricWidth_ and himetricHeight_ record the image's pixels at 96 per inch in 0.01 mm. Width and Height round them back at 96 per inch. Draw converts them with the canvas image's dots per inch, so pictures scale on high-DPI canvases. Clear must reset the HIMETRIC fields too.

Tests should cover several cases. A local absolute path should download asynchronously and fire progress, then complete on the picture's thread. An unsupported scheme should fire the error event with kPictureAddressText and leave the picture unchanged. Calling SetID again, or loading new data mid-download, should fire cancel and no stale complete. Destroying a picture during a download must not crash or deliver callbacks. The tests should also check that each decode failure gives its distinct text, that a declared size over the pixel limit is refused, that JPEG goes through the registry graphic, and that Width and Height round-trip through HIMETRIC.